The sitemap reader accepts overlong UTF-8 byte sequences when they appear inside a CDATA section, for example 0xC0 0xAF standing in for "/". The same bytes make it fail anywhere else in the document. Such files should be rejected with a line-numbered error, the same as other improper UTF-8, so the result does not depend on where the bytes happen to sit.

ParseSitemap walks the file with the streaming xmlTextReader and relies on libxml2 to reject bad encoding. That works for text, attributes and names. CDATA content comes through unchecked, though, so an overlong "/" can end up in a loc as if it were valid. The fuzz target is about to compare the streaming reader against a tree-based reading, and this gap is the kind of disagreement it would expose. I can't fix it inside libxml2, so I'll check it myself. For each XML_READER_TYPE_CDATA node I run IsValidUtf8 on xmlTextReaderConstValue, which means including io/codepage.h.

I put the check ahead of the depth handling so it covers CDATA at any level, not only inside loc. On failure I reset the result to a fresh TSitemapResult so no partial counts or locs leak out. The error uses the reader's line number in the form "line N: …". The CDATA test should use an overlong sequence in a loc and expect this error, and a file with valid multibyte CDATA should still parse normally.